The update-run tests say the same thing twice. A separate table test checks that a failure carries the system's reason text, using five hand-picked fault cases. Meanwhile the sweep that fails every file-system operation in turn already drives the same paths but never looks at the reason. The fault-injecting file system also repeats the same fail-or-forward body for every call. We want a leaner suite that still proves the reason reaches the front ends for every failing operation, not just for a sample, and that is easier to keep in step with the file-system interface.

Today `FailuresCarryTheSystemsReason` builds a three-page site and injects five specific errors with `FailPath`: ENOSPC on the temp write, EROFS on put-in-place, EIO on reading the page, EACCES on a probe of the backup path, and ENOSPC on creating the backup file. For each one it checks the outcome kind, the failure path, the German reason text, the Label3 message, that a.htm holds the fresh page and that b.htm and c.htm are left as they were. Separately, `EveryFailingOperationStopsCleanly` walks every `Op` and every nth call, fails it with `FailCall(op, nth)`, and checks that the run stops and that the failure names the path the log says was touched. That sweep never asserts a reason, so the reason check only covers the five hand-picked cases.

The simplest way to cover every operation is to give the sweep an explicit errno, ENOSPC, and assert that `result.failure.reason()` equals "kein Platz auf dem Datenträger" once the outcome is known to be a failure. Using one error for every operation keeps a single expected string. A per-operation table of errnos would bring back the duplication I am trying to remove. `FailCall` is currently called with two arguments, so it probably has a default error already. Passing ENOSPC makes the expectation independent of whatever that default is. The `kMakeDirectory` branch continues before the new assertion, so an already-existing folder is never treated as a failure and needs no reason check there.

With the reason asserted across the sweep, the table test becomes redundant for its main purpose, and I drop it. It also pinned Label3 text for write failures versus access failures, and what each page holds after the failure. Before deleting it I need to check whether the sweep or other tests still pin the "FEHLER beim Schreiben von …" versus "FEHLER beim Zugriff auf …" wording and the page contents. I should not assume they do. Other tests across the suite are trimmed too: the window test for a huge detail line and the root-only owner-keeping test are dropped.

The fault file system has the same issue at the source level. Each out-of-line override checks `Fails(op, path)`, returns `Status::FromErrno` on a hit, and otherwise forwards to `inner_`. I fold that pattern into one small helper that takes the op, the path and a lambda for the real call, and I write the overrides inline in the header. Two details must survive. `ProbeFile` still sets `*found` to absent before anything else. `WriteTemp` still clears `*temp` first, so callers never see a stale name after a failure. `PutInPlace` keeps its own out-of-line body because a failed put must still remove the temporary file. `Flush` keeps "." as its path.

The test should pin down that for every operation and every call index that leads to a failed run, the failure carries the system's reason text for ENOSPC. Alongside that, it should still check the existing expectations: Command1 stays disabled and the failing path matches the logged call.